The widget test files define small free helpers with generic names, such as the mouse-event sender in the section-builder tests and the paint-to-image helper in the develop-slider tests. When these files are built into one test binary, or merged by a unity build, the identically named helpers probably collide as duplicate definitions and the suite fails to build. I want each file's helpers to stop clashing with those in other test files, while every test keeps exactly its current behaviour. This matters because a build failure in shared helpers blocks the whole test suite.

In this test file a namespace-scope function, sendMouse, builds a QMouseEvent and delivers it with QApplication::sendEvent. It takes a widget, an event type, a local position and the held buttons, maps the position to global coordinates, and reports NoButton for moves and LeftButton otherwise. The drag tests, ADragStillWorksWithTheResetAttached and ADragCutShortStillReportsItsEnd, use it for the press, move and release sequences on the row's DevelopSlider. The slider test file has a similar helper, paintAlone, which renders the widget onto a transparent ARGB image.

The problem is probably the names, not the behaviour. Names like these are likely to appear in more than one test file. If two files each define a non-static free function with the same signature, the linker sees duplicate symbols. In a unity build the files share one translation unit, so the duplicate is a redefinition error at compile time.

I could put the helpers in an anonymous namespace or mark them static. That fixes the linker case, but it does not fix a unity build, where both definitions still meet in the same scope. Giving each helper a name that says what it acts on fixes both cases and makes the call sites clearer. So I am renaming sendMouse to sendMouseTo here, and paintAlone to paintSliderAlone in the slider tests. I still need to check whether other test files have similarly generic helpers that need the same treatment.

The change must not alter behaviour. The function bodies stay exactly as they are, and every call site switches to the new name with the same arguments. In this file that covers the press, the moves and the release in the first drag test, and the press and move in the cut-short test. The existing assertions already cover the behaviour: isDragging during and after the drag, at least three writes, zero resets, and the interaction reports. They should pass unchanged. The real check is that the whole test target builds and links with all of these files included together.